If a recording stops early, for example through a crash, power loss or a full disk, a regular output file keeps a header that declares the whole planned length. The file then claims audio it does not hold. The header should only ever declare audio that is actually on disk. At the end of a take, the file should hold whole frames only and carry a matching header.

Today a regular file gets its header for the planned frame count when the take starts. At the end, MakeWavWhole patches only the size fields (for RF64, the ds64 sizes at kDs64RiffSizeOffset) from the file's length. Between those two points, the header overstates the data. I want three helpers built on the existing BuildWavHeader and BuildRf64Header. PutWavHeader rewrites the whole header at byte 0 without moving the file position, so a rewrite also restores a start that another program zeroed. StartWavFile truncates the file, writes a zero-frame header and seeks past it. FinishWavFile fstats the file, counts whole frames past headerBytes, truncates to exactly that size and writes the header.

The kind of header follows format.headerBytes, not the frame count, so a short RF64 take keeps its layout. FinishWavFile truncates even when the size would not change, which probably releases a reservation held past the end. If the file is shorter than its header, frames is zero and the truncate pads it back out. Non-regular files are left alone. The writer's sync path and the header-writing code for outputs need to use these helpers. Tests should pin down the zero-frame start, the trimming of a trailing partial frame, RF64 being kept at zero frames, and devices being left untouched.